The ciku lookup store opens its main and user databases once, then re-prepares the same SQL on every query. Lookups run on each keystroke, and that repeated parsing is wasted work. The store's long-lived connections should reuse their statements. No read lock may be held once a call has finished.

Right now CikuDb::open opens the read-only main database and the read-write user database with plain db::Connection::open. Every prepare call then runs sqlite3_prepare_v2, and the statement is finalized when it goes out of scope. These two connections live as long as the store and serve the per-keystroke lookups, so they keep re-parsing the same SQL text. The connection layer is gaining an opt-in statement cache through a new third argument to open, which defaults to off. Because it defaults to off, the only thing needed here is to pass true at both open calls in CikuDb::open. Other callers keep their current behaviour.

I'm making it opt-in rather than always on because a short-lived connection, such as one used during migration, gets no benefit from caching. For a cached statement, the release path resets it and clears its bindings instead of finalizing it, so no read lock outlives the call that used it. A nested lookup that asks for the same SQL while the cached statement is busy gets a private copy. Tests should cover three things. First, repeated lookups return identical results. Second, a nested prepare of the same text works. Third, a write to the user database succeeds right after a read on it, which shows the reset did release the lock.